When a bound function runs out of memory, Python gets a bare MemoryError with no message. A request too large to allocate, such as a failed vector reserve, shows up as a RuntimeError carrying an internal message. Both should raise MemoryError with a clear out-of-memory message, consistently across the extension.

Today the one place that maps C++ exceptions to Python errors by hand, set_python_error, calls PyErr_NoMemory for std::bad_alloc. That gives a MemoryError with an empty message. std::length_error is caught by the std::exception branch, so it becomes a RuntimeError with the what() text. For functions bound through pybind11, these exceptions go through pybind11's own default translation. The header already holds the error-mapping helpers, so I'll put two message constants here: one plain out-of-memory message and one saying the requested size is too large to allocate. I'll also declare register_error_translators, which the module init calls once, so both the pybind11 path and set_python_error use the same text.

The converter also has a private take_error_text, which returns an empty string when the exception has no message, as with a bare MemoryError. I'm moving it here as take_python_error_text. It falls back to the type name when str() is empty and clears any error that str() itself raises. Tests should check that both kinds of allocation failure raise MemoryError with these exact messages, and that an error with no message is reported by its type name.